Automatic smoothing is slow. To choose its control value it runs the full iterative smoother fifteen times, once per candidate, and then a sixteenth time with the winner. Every run spends most of its time in a long chain of dependent divisions, so the processor waits rather than computes. I want automatic smoothing to be noticeably faster while producing bit-for-bit the same result: the same chosen control value, the same curve, and the same fit and roughness sums as now. Any drift in the output would change downstream numbers that users compare between versions.

Today `SmoothAuto` starts at 0.1 and halves it before each of the 15 trials, so the candidates run from 0.05 downward. For each one it calls `SmoothIterative(work, n, m, 0.5, 0.5, c)` and keeps the c with the strictly smallest `roughness_sum`. It then calls `SmoothIterative` once more with that c and records it in `smoothing_value`. Each call recomputes the same transformed data, base weights and second differences. Each also runs a tridiagonal forward sweep in which every step divides by a value that depends on the previous step. The runs are serial, and each is a single latency-bound dependency chain.

Across trials, only c and what follows from it differ. So I can run all 15 trials side by side, one lane per candidate. The data is laid out as channel i times 15 plus lane, so the inner loop walks the lanes while the outer loop walks i. Each lane's division chain is independent of the others, which lets them overlap. The shared parts are computed once: the signed-root transform, scaling to a top of 1000, the `u` weights with their sum, and the Savitzky–Golay second differences. The final rerun also disappears, because the winning lane already holds the curve and both sums. I prefer this to simply caching the shared setup and keeping the loop of calls. Caching saves little, because the dependent solve is where the time goes.

Bit-exact output is the constraint. Every lane must perform its run's floating-point operations in exactly the order `SmoothIterative` does. That covers several steps: the weights per pass, lambda as |c| times `u_sum` over the weight sum, the forward coefficients with the reciprocal of the diagonal, the back substitution, and the clip to the data. It also covers the fit and roughness sums. I have to check each expression against `SmoothIterative` term by term, including where it multiplies by a reciprocal and where it divides. On the first pass the result still equals the data, so the residual is zero and the weight 1/(a·s+1) is the same in all lanes. I should write that case as the same expression rather than simplify it, so rounding matches. Converting the winner back uses `SignedSquare` of the value over the scale. The squaring can leave a clipped value one ulp above its datum, so I clip again with `MinD` against `work_data`. That should match what the rerun produced, but it needs confirming against `SmoothIterative`'s own exit path.

For edge cases, I clamp n with `ClampCount` as the smoother presumably does. Below five points, every candidate leaves the data untouched with zero sums, so the strict comparison picks the first candidate, 0.05. For that case I call `SmoothIterative` directly with 0.05 and skip the lanes. Ties in roughness still resolve to the earliest candidate because the comparison stays strict. `fit_sum` and `roughness_sum` are now taken from the winning lane, not left behind by a rerun, and they must be equal to what the rerun gave.

Elsewhere I only need `<array>` for the fixed per-lane arrays. The public signature of `SmoothAuto` stays as it is, so callers should need nothing.

A test should compare the new `SmoothAuto` for exact equality against a reference that loops `SmoothIterative` the old way. It should check `work_result`, `smoothing_value`, `fit_sum` and `roughness_sum`. Inputs should cover n of 4, 5 and larger, data with negative values (for the signed root), flat data that produces ties, and several values of m, including one.